The VST3 module test checks only one malformed state block: the self-referencing entity document. The in-process saved-state test already checks a much longer set of unreadable blocks directly against the processor. These include an empty block, a header-only block, bad length fields, wrong magic, non-XML text, deeply nested elements and others. I want every one of those blocks also carried inside the module's own state, the way a host would hand it over, so both paths are held to the same list.

Today the module test `AnUnreadableDocumentInsideTheModulesStateChangesNothing` builds one container by hand: "VC2!", a length, the entity-loop text, and a trailing zero. It wraps that with `hostedState::withOwnBlock`, restores it, and checks that the plugin's own block is unchanged. The processor-level test `UnreadableBlocksChangeNothing` keeps its own local array of ten named cases plus helpers (`containerWith`, `withMagic`, `rawUtf8`). Copying that array into this file would leave two lists that drift apart. So I am moving the table and the container writer into a shared test-support header, `tests/support/UnreadableStates.h`. It exposes `unreadableStates::cases()` and `containerWith`. The processor test's local `containerWith` becomes a thin wrapper that forwards a std::string and the optional length field.

In the module test I loop over the cases with `SCOPED_TRACE (name)` so a failure says which block caused it. Each iteration restores `withOwnBlock (before, block)` and compares `ownBlockOf` against `before`. Using the same `before` every time keeps one bad block from hiding another. One open point is whether each case needs a fresh plugin. A case that wrongly changed state would already fail its own expectation and would then taint the later ones, which I accept. The processor test still needs `valid` for its null-pointer and other checks below the loop, so I declare it there after the loop. The 100000-nesting and over-long UTF-8 cases must be built correctly in the shared code, probably still in one allocation.